The drive-name lookup in the traffic model's refresh reads the record's row field over and over, casting it each time, and wraps awkwardly. It should read more cleanly without any change to which drive name each traffic row gets.

Right now `refresh` checks `r.row` against `kProbeRow`, then bounds-checks it with `>= 0` and `< kMaxDrives`. After that it indexes both the `names` cache and `s->table.slots` with `static_cast<std::size_t>(r.row)`. So the same field is read five times, and the slot-name assignment ends up split across lines. I want to take the value once into a local `int slot` and use it for the comparisons and both indexes. That keeps the logic identical and lets the `fromStdString` call fit on one line. The same tidy-up goes on elsewhere, where the station-byte handling moves out of `serve`.

The main thing to check is the type of `r.row`. If it is already an `int`, the local copy changes nothing. If it is unsigned or wider, converting to `int` could change how the `>= 0` and `< kMaxDrives` bounds behave, so I need to look at its declaration first.

A test should pin down three cases:
- a probe row still gets `kProbeRowName`;
- an in-range slot gets its slot name, filled into the cache only once;
- an out-of-range or negative row leaves the drive name empty.